Users follow the process log file while the server is still writing it, and they sometimes move or delete it at the same time. The log writing needs to let other programs open the file for reading, rename it and delete it while it is open. It should create missing parent folders. It should track the file's size, starting again at zero for each newly opened file. Deleting a file that is already gone should count as success. When a file cannot be opened, for example because the path is a folder, the error should say why.

The existing test already checks that the log file holds the run, with times but not the environment, and that later writes grow the file. It says nothing about how the file behaves towards other processes while it is open. On Windows, the usual ways of opening a file for writing probably do not pass FILE_SHARE_DELETE, and may not allow shared reads. A user tailing the log, or a rotation step renaming a.log to a.1.log, would then get a sharing violation. I want one narrow writer that owns the Win32 calls: Open, Write, Size, Rename, Remove, Exists and Close. It opens with read, write and delete sharing, so the log code depends on that small surface and not on scattered CreateFileW calls. The callers in the log path still need a look so they go through this writer.

Several edge cases matter. Open must create missing folders, because the path is new\folder\a.log inside a fresh scratch directory. Size has to come back to 0 after Close and a reopen at the same path, since rotation reopens under the old name. Remove on a missing file returns true, so rotation cleanup can be repeated. Open on a directory fails and fills error with a message, never an empty string.

The test follows the real sequence. It writes three bytes and checks Size. It opens a second handle with full sharing while the writer still holds the file, then renames the open file. It reopens the original name as a new empty file and reads "abc" back from the moved file. It removes that file twice, checks Exists, and ends with the folder failure.